The story builder looks up `ctx_.options.maxStoryLength` through the context on every plain-text append. This path runs for each text run, so it should have a cheap, fixed bound for the story length. Limits and behaviour must not change.

In `PlainText`, both branches compare `length_ + size` against `ctx_.options.maxStoryLength`. The first branch handles short text widened by `WidenShort`. The second handles longer text, after the `kSlice` check. Each comparison goes through the context reference to the options on every call. Probably the compiler can't hoist that load, because the writes into the story's buffer might alias the options. The limit is fixed for the life of one `StoryBuilder`, so I'll copy it once in the constructor into a const member `limit_` and compare against that in both branches. I'm not adding a per-call local, because other places in the class may need the same bound.

The member is declared in the header after `length_`, and the initializer list follows that order. I still need to check whether anything changes `ctx.options` while a builder is alive, since the copy would no longer see that change. A test should pin the boundary: text that brings the story to exactly maxStoryLength is accepted, and one unit more is rejected, in both the short and the long branch.